Before saving an edited PE file, there is no way to see what Save will actually write. The user must confirm the save without knowing which bytes change, what was in the file before, or whether any edits are still pending. The user wants Edit > Pending Changes to list each field whose bytes would change: its page, offset, length, the bytes now in the file and the bytes to be written. They also want the status bar to show "Modified" while edits are pending. The list must match exactly what Save writes.

Today MnuSaveClick asks for confirmation, runs ConvertCheck, and then builds the field texts from the boxes and writes the result. That logic lives inside the click handler, so nothing else can ask "what would Save write?" Meanwhile FieldHistory::Changed only drives UpdateEditActions, which enables Undo and Redo and says nothing to the user about pending edits. I want the list of changes to come from Save's own plan, not a parallel computation that could drift from it. So I'm pulling the box-reading part out into a const PlanSaveOfBoxes() that returns the FieldWrite plan, and it throws when a text cannot be parsed. Save then filters the plan through PendingChanges and writes only the fields whose bytes differ. That way the window and Save agree by construction.

The header gains MnuChangesClick, a TFrmChanges window pointer, and a QLabel for the status bar. I'm renaming UpdateEditActions to UpdateEditState because it now also sets the status text. The Changes action is enabled and disabled alongside Save, so it stays off when the PE header overlaps the MZ header and when no file is open. On an invalid hex entry the window has to refuse the same way Save does.

Tests should pin down several things. The listed rows must cover every byte Save changed, and each row's in-file bytes must match the original file. A row must never list identical bytes. Editing a box back to its loaded value must produce no row. The status label must read "Modified" while edits remain and be empty after a successful save, when the history is cleared. A failed save must keep every step.